The helpers shared across the application still live in the global namespace. That covers the registry read and write functions with their CU root, the menu walkers MenuItems and NameSym, ElidedLabel, MyDataWindow, MyListView, the global store and IniFileSpec. Their short, generic names collide easily with Qt, the Windows headers and our own gui and base code.

They are being placed under the project's namespaces: fennick for the Fennick-era helpers and utility for IniFileSpec. The main-window tests must build and check exactly what they checked before, spelling each name where it now lives.

These tests lean on many free helpers. They call MenuItems and NameSym to walk the menu bar and RegistryWrite and RegistryReadInt against CU to set up and inspect stored settings. They cast to ElidedLabel to read shownText, derive ClosingProbe from MyDataWindow, and open KARDUNE.INI through IniFileSpec. Every one of these is named unqualified, which only works while the helpers sit in the global namespace. Once those declarations move into fennick, and IniFileSpec into utility, this file stops compiling. Nothing in the window's behaviour changes; only the names have to follow.

Neighbouring test files take two approaches. The shell and file-list tests write fennick:: directly. The globals test spells tessarin::fennick:: and tessarin::utility:: in full. Here the short form fennick:: and utility:: is probably enough, because the file likely already sits inside or imports the outer tessarin namespace in the same way the shell tests do. gui::canDispatch, for example, is already written with only a one-level prefix. I still need to check that the enclosing scope really resolves these, rather than assume it.

I could add a using-directive for fennick at the top and leave every call site alone. That would undo the point of the move: the generic names would flood back into this translation unit and could collide again with gui or Qt names. Explicit qualification is more verbose, but it shows at each call where a helper comes from. It also keeps this file consistent with the sibling tests being converted in the same way. A using-declaration per name is possible too, but with about eight names scattered over a few tests, qualifying at the point of use is plainer.

A few spots need more care than a plain rename.

- **ClosingProbe:** it derives from fennick::MyDataWindow and overrides QUERYCLOSE. The override still has to match the base declaration after the move, and the compiler's override check confirms that.
- **ElidedLabel cast:** the static_cast must name fennick::ElidedLabel. Otherwise it may not compile, or could hit a differently declared type if one exists elsewhere.
- **CU:** it is a value used as an argument, so it needs qualifying too. Argument-dependent lookup will not find RegistryWrite through a plain int or QString argument.
- **Line breaks:** the RegistryReadInt call in the Ausis test grows long, so its continuation line has to be re-aligned under the new opening parenthesis.

The rest stays as it is: the menu tables, the SettingsStandIn counter, the message queue, and the window calls such as AUSIS and ANWENDUNGEN_SICAD. The other test files touched by the move get the same treatment. Beyond that, I should search the project for remaining unqualified uses of these helpers in production and test code, since a missed one will only surface as a build error.

No test needs new assertions. The existing checks are what matter:

- every menu item's id, command, caption and accelerator;
- every command either dispatches or is disabled;
- the exit stores the width as at least 640;
- an unstartable SICAD program is reported.

If these still pass unchanged once the file builds, the namespacing has altered no behaviour, and that is exactly what should be pinned down.